The rez4sim tool, which serves a simulated RE-Z4 controller on a pseudo-terminal so the program can be tried without hardware, has no help text and does not clearly refuse arguments it cannot use. I want `rez4sim -h` or `--help` to print its usage (MODEL, AXES, `program`) and exit successfully. Anything it cannot use should be named in an error on stderr, with a failing exit code, and the tool should not start serving. The defaults and the README's example (`S2M 3`) must keep working, and all of this should be covered by tests.

The simulator the tool serves (SimFull, SimOnline, SimPosi, SimCommands and the rest) lives among the test support files. SimOnline also carries the test Fixture, which resets AppState, paradata and version state and starts the link. That second half pulls in the whole application, and a standalone tool has no use for it. So before the tool can share its setup with tests, I move the simulator files into their own `sim/` directory. The Fixture goes into a separate test-only `SimOnlineFixture`, which leaves `sim/SimOnline` as the pure controller side. Every test that includes these headers has to follow the new paths.

For the command line, I want the decision kept apart from its side effects. `SimTool::Parse` takes the argument list and returns a `Parsed`. It holds either the options (model code, axis mask, program mode), a usage text, or an error text. The tool's main then only prints to the right stream and exits, so it still needs a look to print usage to stdout with exit 0 and errors to stderr with exit 2. `SimTool::Install` applies the options to a controller, so what the tool sets up is the same code the tests can reach. A parser that prints and exits by itself would only be testable by launching the process. That cannot work for the success cases, because a tool that starts serving never ends.

The rules need to be exact. A `-h` or `--help` anywhere wins, even after a model, so `S2M -h` shows usage. After that, any argument starting with a dash is an unknown option. More than three arguments names the fourth as unknown. MODEL must be S1M to S4M, and it sets the mask to every axis of that model. AXES is exactly one hexadecimal digit, nonzero, with no bit outside the model's mask, so `S2M 7` is refused. The third argument must be exactly `program`, so `prog` is an error. With no arguments, the defaults are S4M, mask 0xF and positioner mode. Every error starts with `rez4sim: ` and ends with a pointer to `--help`, so a user always sees the way out.

In the SimFull test I add a data-driven `toolArguments` that calls Parse directly. When the model column is non-empty it checks the model, mask and mode. These cover the defaults, the README's `S2M 3`, a bare `S3M` giving 7, and `S1M 1 program`. Otherwise it checks that the usage or the error text contains the expected phrase. It also pins down that help comes with no error and that every other refusal does. That catches a parser that treats help as a failure, or a failure as help.

A second test, `toolCommandLine`, runs the real `rez4sim` binary from the test's own directory. It checks that `--help` exits 0 with the usage on stdout and nothing on stderr. It also checks that `--bogus` exits 2 with the message on stderr and nothing on stdout. This is what the in-process test cannot see: streams, exit codes, and that main really returns instead of serving. I wait with no limit, so a tool that wrongly starts serving is caught by the test's own time-out. This relies on the build putting `rez4sim` next to the test and building it first, which I still need to check.

The header comment of the test file also needs updating, since the file now covers the tool's command line as well as the simulated controller.